The window test suite no longer builds and is fragile now that the viewer's page state has moved out of the viewer core and into a separate page store. The window tests still read the viewed page through the core's old public member, which is gone. They also depend on whatever cache folder and work file the globals happen to hold. The window tests should check paging through the core's read accessors, and each test should start with its own cache folder and work file under the test home. That keeps runs isolated and repeatable.

The window tests open a sample TIFF, page down, click thumbnails and type into the page box. The page-down, thumbnail and page-box steps check `w.core().mnViewedPage`. `ViewerCore` no longer declares `mnViewedPage`, `mnViewedSlot` or `mnTopThumbPage`. Its header says the page store now holds the page members. The companion viewer tests already check `viewedPage()`, `viewedSlot()` and `topThumbPage()`, so the window tests should use `viewedPage()` to match. I won't reach into the store from these tests. The window test cares about what the window shows, and the accessor is the core's stated interface for that.

The second point is setup. `SetUp` currently only sets `gbStandAlone`. The core now works through a page store that probably writes a working copy under the cache folder, so the test needs `gcCacheFolder` and `gcWorkFile` to point somewhere it owns. I'll make them the same as the viewer test fixture: the cache folder is `home.path("Cache")`, and the work file is "Pagoratmp.tif" in that folder, built with `joinPath` from common/Paths.h. I'll set them before `gbStandAlone`, so every test starts from that state before any window is built. It still needs a look whether the Cache folder must exist beforehand or whether the store creates it.

The assertions keep their meaning. Page 2 after PageDown, page 3 after clicking thumbnail index 2, and page 5 after typing "5x" and pressing Return, with the box showing "5". The scroll-bar check is unchanged. If these still pass against the new store, the window has kept its behaviour through the store move. That is what this test should pin down.